The JSON reader and writer have no check that they behave correctly when several threads parse and serialize at once. Callers want to decode and encode records from multiple threads. A good payload must still round-trip to the same text, and a malformed one must still be rejected, with no interference between threads.

Right now the reader tests are all single-threaded. The nearest one, WhatReadsWritesBackToTheSameRecord, reads a record, writes it, and compares the result. Nothing shows whether read<Outer> and write are fine when called concurrently. If they rely on shared mutable state, such as cached field tables or a reused buffer or error slot, concurrent callers could see corrupted output or spurious successes. That needs a look in the reader and writer code. I'm adding a stress test rather than only reasoning about it, because a regression there would otherwise go unnoticed.

The test runs four threads, each looping 500 times. Every iteration parses a payload that has a key, a timestamp and an unordered map, and the result must write back to text identical to a single-threaded baseline. The same iteration also parses malformed input: a bad "when" value followed by trailing garbage, which must fail. Each thread counts its mismatches in its own slot, so the counting itself is not a data race. The test expects every count to be zero, and it needs the thread header.